Statements that cannot join their transaction are handled unevenly in the read-sweep tests. A few tests, such as the active-snaps read, the job client row, the clone-environment read and the managed-snap check, have to call a separate helper on what they saw. The sweep never checks that such a failure tells what happened. I want the sweep itself to require, for every case, that a join failure's text says "could not join", so the per-test step can go. The statistics and job-row calls write to the database and should be swept as writes, not as reads.

Today each sweep case builds a ZqReadSeen from the facade call and hands it to the sweep. When the injected fault is Fault::Joining, expectFailureTold only runs expectShown and returns, so nothing is checked beyond the failure being shown. To cover that fault, some cases also call zqJoinFailureSeen on the seen value, pulled in from snapshot/SnapJoinFailure.h. That helper probably adjusts or checks the result for the join case, but only in the cases that remember to call it. Here those are the active-snaps read in ReplicationActiveSnapsLvmAndReconciliation and the "job client row" case. Two other test files do the same for getVolSnapInfoForCloneEnv and checkManagedSnap.

The sweep's own header comment already describes the layer's behaviour: a statement that could not join its transaction is told as the layer's own failure, not as a database failure, because a busy database never fails that way. If the layer's text names the problem as "could not join", the sweep can check for that one phrase in every case. So in expectFailureTold, the Joining branch should require seen.text to contain "could not join" before it returns, and the message should carry seen.code and seen.text. The branch should still not ask for the database-error flag, since the Statement branch is where that check belongs. I'll add the phrase to the header comment too, so the documented contract matches the check.

With that in place, every zqJoinFailureSeen call and every include of snapshot/SnapJoinFailure.h in the sweep tests can go. I keep the check central rather than make the helper mandatory in more places. A per-case helper is easy to forget, and a forgotten call quietly weakens coverage. A check inside expectFailureTold applies to every case the sweep runs. Whether the helper and its header are still used anywhere else in the project needs a look before either is deleted.

In the statistics-and-job-rows test, updateMAStats, updateVolumeProgress and addClientToJMMiscTable all write rows, but they are swept with the default options like the reads. I'll declare one ZqReadSweepOptions with writes set to true and pass it to all three sweeps. How the sweep treats that option should be checked in ZqReadSweep.h, and the three cases keep "written" as their answer. The calls whose success is 1 and failure 0, getActiveSnaps and addClientToJMMiscTable, keep their mapping to 0 or -1 in take. Removing the join helper doesn't change that.

The test to pin down is the sweep itself. Under Fault::Joining, each call site must report a non-zero result whose text contains "could not join", with no case-specific help. Under Fault::Statement, the database-error flag must still be required. If any layer path reports a join failure with different wording, the sweep should now fail at that site and name the code and text it got.